The CPU-time column in the memory-cache and disk-cache benchmarks (BM_MemoryCache_LMImage, BM_DiskCache_LMImage and their baselines) is misleading. Much of the work of loading, decoding and caching images runs off the benchmark's main thread, and that work does not show in the CPU figure. I want the reported CPU time to cover the whole process, so the library can be compared fairly with the baselines. Wall-clock timing should stay as it is. The other benchmark suites should be handled the same way.

Each benchmark here is registered with a millisecond unit and UseRealTime. That already makes the iteration count and the headline time follow wall-clock time, which suits work that waits on other threads. Google Benchmark's CPU column, though, counts only the CPU used by the calling thread. In these cases the caller mostly waits while other threads read the disk cache and decode images, so its CPU time says little. The library and the baseline may also split work across threads differently, so comparing their CPU figures now gives the wrong answer. Adding MeasureProcessCPUTime to each registration makes the CPU column count every thread in the process.

I keep UseRealTime next to it. Without it, the process CPU time would decide the iteration count and the reported time, and then idle waiting would disappear from the main figure. Process CPU can now exceed real time when several threads are busy, which is expected. Anything else that runs in the process during a measurement is counted too, such as a helper thread left over from setup. The other benchmark files need the same registration change so that all suites report comparable numbers. To check it, I would confirm that the real-time figures keep their meaning and that the CPU column now includes work done on threads other than the caller.